The speak and say commands each set up the Qt application object with their own copy of the same argument boilerplate. The copies should be shared, and the application's arguments should stay valid for as long as it exists, however the object is held.

Today Speak and Say each declare a local argc, a "vernalo-cli" name buffer and an argv array, then build a QCoreApplication from them. QCoreApplication keeps referring to argc and argv for its whole life. The code is only correct because `app` is declared after those locals, so it is destroyed first. That is fragile: moving `app` or returning it would leave it with dangling references. The same setup is also written twice.

I'll put one helper next to UsageError and declare it in the shared header. It keeps argc, name and argv in static storage and returns a unique_ptr<QCoreApplication>. Static storage outlives any caller, so the ordering no longer matters. Both commands then call it. The header needs <memory>, and <QCoreApplication> behind VERNALO_WITH_QT, and the helper sits behind the same guard so builds without Qt stay unaffected. The statics are shared, but only one application object is expected at a time. A test should check that playback to the device still starts under Qt, and that the WAV path never creates an application.